When a new column is refused because its name is already taken (the match ignores letter case), the error message repeats the name the user typed instead of the column that already exists. Asking for "AU" yields "column AU exists" even though the stored column is "au". The message should name the existing column exactly as it is stored, so users can find the real clash.

Every route that builds a by-name duplicate refusal takes the name from the request. ColumnNameClashText formats column.DBName. TGeoProjectCore::ProjectColumnClash formats columnName. TTableCore::InsertColumns formats record.DBName. The fake project and fake clash helpers used in tests do the same. The check itself compares case-insensitively, using SameName and Upper, and the data table folds names to lower case. So "column AU exists" names a column that does not exist under that spelling. The display-name branches are already better because they name the existing column's dbName. I want the by-name branches to do the same. In the catalogue path the clash already carries dbName, so I use clash.dbName. For the project and table-editor paths I need the stored name of the found IGeoColumn. I look it up in the catalogue by the column's ID and fall back to GetDBName if the catalogue has no entry. That keeps the real stored spelling rather than the request's, and I apply it to the project display-name clash as well for consistency.

The tests that expected the echoed upper-case name ("AU", "CU", "NOTE", "DEPTH", "GRADE") now need to expect the stored lower-case spelling. That covers the project-column test in this file and the one for the table-clash cases. Where the echoed name and the stored name differ, the engine test needs a separate expected value. The fakes have to change the same way so the route tests stay honest.